A switched-off cell's FID evaluation gets its slopes appended twice. When the signal opens on the steep tail of an earlier peak, the end search can run past the real samples into the second copy. The end should stop at the last sample, with a sound area.

The existing test, SecondCopyOfTheSlopesNeverReadsPastTheSignal, calls AddSlopePoints twice on a peak cut 3 s after its top. It only checks that a peak is found, that FIDEnd is below s1.size() and that FIDArea is positive. Those checks are weak. The second copy of the slopes starts from the head of a plain injection peak, where the slopes are probably flat. So the end search likely stops at the boundary by chance, and the test never shows what happens when it keeps going. I make the first ten samples a falling ramp (50·(10−k) added) so the second copy opens with slopes far below −3. The end search then runs on into it. PeakAndArea probably still needs a look to make sure it caps the end index at the last real sample rather than taking the position reached in the duplicated slopes.

The test should require FIDEnd to equal exactly s1.size() − 1. A loose upper bound would hide an end that lands short or past the signal. It should also require FIDArea to stay above half of p.areaInSamples(), so a chord or area built from that end stays meaningful, not merely positive. I use a half-area bound rather than a near-equality because the ramp at the front probably shifts the baseline the area is measured against. I leave the double AddSlopePoints call in place because it is the switched-off-cell case this test covers.